The events tab in the diagnostics window freezes the whole window while it reads the event history. Refreshing or changing a filter waits for the database query, and "Export CSV" first pulls every matching row into memory and then writes the file. On a large history, or on a busy machine, the window stops responding for as long as that takes, and an export cannot be stopped. Reading and exporting should no longer hold up the window. The tab should show that it is reading, report export progress in rows, and let the user cancel an export without leaving a partial file behind.

Today `reload` builds a filter and calls `events->select(...)` with an error out-parameter, on the window's thread. When it returns, it sets or clears the message, adds the rows in `recent` (events the writer may not have stored yet) through `addNewest(..., true)`, and clears `arrived`. `exportCsv` calls `events->fetchAll()` and then `writeTextFile(path, events->csvText(), error)`, so every row is loaded and turned into one big string before anything reaches disk. Both paths block the window, and an export cannot be interrupted. The cause is simply that the model reads on the caller's thread.

The model is gaining a mode that reads on a thread of its own. I construct it with `EventModel::Reads::InBackground`. The tab then stops expecting return values and reacts to signals instead: `readingChanged` to show "正在读取...", `selected(error)` when the first page is in, `exportProgress(rows)` while the CSV is written, and `exported(path, error)` when the export ends. `exportCsv` becomes fire-and-forget. I considered keeping `fetchAll` plus `csvText` and running only the file write elsewhere, but the fetch is the slow part, and the model can stream the rows to the file far more cheaply than it can build the whole text in memory first. The export button doubles as a cancel button. If `isExporting()` is true, a click calls `cancelExport()`, and `retranslate` labels the button "取消导出" or "导出CSV..." to match. That means I call `retranslate` both after starting an export and after it finishes.

The tricky part is the new events that arrive while a select is in flight. `tick` normally moves `arrived` into the model once a tick. If it did that during a select, those rows would go in before a page that may already contain them, or be wiped when the page replaces the rows. So I add a `selecting` flag. `reload` sets it and clears `arrived`, and `tick` leaves `arrived` alone while the flag is set. In `selected` I merge what the page may lack. `recent` normally covers both the unwritten rows and whatever came in during the select. If the select ran so long that more rows arrived than `recent` keeps (it is bounded by `recentRows`), then everything `recent` dropped has already been written and is on the page, and `arrived` holds the complete set of newer rows, so I use `arrived` instead. `addNewest(..., true)` probably skips rows the page already has, which I still need to confirm in the model. After the merge I clear `arrived` and resize the columns, as before.

When the tab is deactivated, `setActive(false)` already releases the model and clears `arrived`. It must also reset `selecting`, or `tick` would hold new events forever after a select that never reports back.

The `exported` handler picks one of three messages: success with the path, cancelled with no file left, or failure with the error. I tell cancellation apart by comparing the error to the translated "已取消", so the model has to report a cancel with exactly that text. That coupling needs checking in the model. The model side also has to delete the partial file on cancel, since the message promises none is left.

Tests should cover several things. A background select must report through `selected` without blocking. Events taken during a select must show up exactly once afterwards, both in the short case and when more arrive than `recent` holds. `setActive(false)` in the middle of a select must not leave `tick` stuck. Cancelling an export must leave no file and show the cancel message, and the button text must switch between export and cancel at the right moments.